The dialogs that tune a channel from the terrestrial plan (Tune In for DVB-T/T2, Tune Out for DVB-T and DVB-C) each build their own plan panel, their own frequency and band fields, and their own open/pick/commit sequence. These copies drift apart and make every fix three fixes. I want the plan dialogs to share that behaviour, with what the user sees left as it is.

Today frmSintoniaDTT derives from TuningDialogBase and owns a PlanPanel plus lblFrequency_, txtFrequencyTV_, lblBand_ and cmbBand_. It declares ActivateTuning and CommitTuning and keeps Gather and ShowForm private. Judging by frmSintoniaTV, each of these dialogs repeats the same steps. It wires plan_->onPick to gather, apply the pick and redisplay. In Form_Load it loads the plan. On activation it opens the form, points the panel at form_.Plan, renders it and shows the form. On commit it closes the picker, gathers, commits unless PressCancel, and clears the choice. Only the form type and the open/commit calls really differ. I am moving that shared sequence into a PlanDialogBase in plandialog.h. Each dialog then supplies only OpenForm (returning its PlanChoice), ApplyPick, CommitForm, Gather and ShowForm, and these become protected overrides so the base can call them. The frequency/band row also repeats, so it becomes a FrequencyBand value, fb_. The txtFrequencyTV() and cmbBand() accessors stay and forward to fb_.

The Plan() accessor goes away from these headers. Any caller of frmSintoniaDTT::Plan() probably needs a look, whether that means a base-class equivalent or direct use of plan_. The .cpp for this dialog must follow frmSintoniaTV's pattern: build the fields grid with AddFrequencyAndBand and call LoadPlan. Tests should pin that a plan pick still fills frequency and band, and that Cancel still skips the commit while closing the picker and clearing the choice.